When printing a specification sheet fails, the error says "could not be printed on …" or "could not be finished on …". These messages are fixed English strings, so translators can't localize them. The rest of the sheet's text and the menus are being made translatable, and these messages need to be translatable too, so a localized build shows no stray English.

PrintSpecificationSheet throws an Exception built from a QStringLiteral in two places: when painter.begin on the printer fails, and when painter.end fails. The text is filled with printerName, which is either the printer's name or the native-separator form of the output file name. Because these are plain literals, lupdate never extracts them, so they stay English even when a translation is loaded. This is a free function, not a QObject, so there is no tr() to call.

I'll wrap both strings in QCoreApplication::translate and include QCoreApplication. I'll use the "SpecificationSheet" context so they sit with the sheet's other strings, such as the title and captions, and translators get them in one group. The .arg(printerName) call has to run on the translated result and not on the source text, so the %1 placeholder survives translation. The thrown text is unchanged when no translation is installed. A test can force painter.begin to fail and check that the message still contains the quoted printer or file name.